The updater endpoint in the component settings and the updater's own feed address are written out separately, each with its own copy of the host and placeholder path. A change to one can quietly miss the other. The configured endpoint should always come from the same single definition the updater uses.

Today `component_settings()` builds the "endpoints" entry with `fmt::format`, doubling every brace so that the output reads host plus "/{{target}}-{{arch}}/{{current_version}}". Separately, the updater defines `UPDATE_FEED_URL` as the same host and path with "?" on the end. The two strings match only because someone typed them twice, and the quadrupled braces make the settings copy hard to check by eye. I will define the bare template once in the updater, build `UPDATE_FEED_URL` from it plus "?", and have the settings use the template directly. That lets me drop the fmt include here, if nothing else in this file still uses fmt. I'll check that. Stripping the "?" off `UPDATE_FEED_URL` at the call site would also work, but it reads backwards.

Both values are namespace-scope `std::string` constants in another translation unit. So I need to confirm that `component_settings()` and any user of `UPDATE_FEED_URL` are never reached during static initialization. A test should pin two things. The configured endpoint must equal host plus the placeholder path exactly, with no trailing "?". `UPDATE_FEED_URL` must equal that template followed by "?".